When new preset rates re-file a large number of entries, the tab currently on screen takes the whole change in one go and the window freezes until it is done. Only tables on hidden tabs, and only once the list is loaded, are spared this. Switching to a lagging tab also stalls while it fills completely, and any further change to a lagging table makes it start over from its first row. Large changes should go into every table gradually, the visible one first, so the program stays responsive. Filing an entry or undoing a deletion must still select the right row.

Today `fallsBehind` treats a change as large only if it has more than `mostRowsAtOnce` rows, its group is not the current tab, and `list->isLoaded()` is true. So the tab the user is looking at takes any change synchronously. With rates that move many rows, such as "Λοιπά", whose rows come and go with either set of rates, that is exactly where the cost lands. When a table does fall behind, it is marked with `behind.insert(group, 0)`. `fillAgain` then clears the table and rebuilds it from row zero, and every later change to a table already behind resets it to zero again. Switching tabs calls `catchUp`, which fills everything left at once, so the freeze only moves to the tab switch.

I want the size of the change to be the only test. Any change over `mostRowsAtOnce` rows falls behind, whatever tab is shown and whether or not loading has finished. The timer slices then fill the tables. `catchUpSome` picks the current tab when it is behind and otherwise the first key, so the visible table fills first without blocking. That lets me drop the `currentChanged` connection altogether. A table that is behind when its tab comes up simply gets priority in the next slice.

Restarting from zero is wasteful, and it is also unnecessary. Rows before the first changed row are identical in the list and the table. So `behind` should hold how many leading rows the table shows correctly. A new change starting at `first` lowers that to `qMin(existing, first)`, or sets it to `first` if the table was not behind. `fillAgain` becomes `fillMore`. It truncates the table to the filled count, drops the stale rows beyond it, appends up to the slice's worth from the list, and either records the new count or removes the group when it reaches the list's size. Insertions, removals and resets all pass their first row. `showGroupAgain` passes 0 and, when not behind, just empties the table and calls `putRows` directly.

Some cases need care. A change below the filled mark moves the mark back, and the truncation in the next `fillMore` discards rows that may have shifted. A change above the mark leaves it alone, because those rows were never trusted. While a table is behind, inserts and removals are not applied to it at all, so its row count can differ from the list's. That is fine as long as nothing reads past the mark. The exception is choosing a row. `showFiledEntry` and `showUndoneDeletion` select rows by index right after bringing the tab forward, so each must call `catchUp` first to fill that table completely. `catchUp` stays, called only before a row is chosen.

The header comment on the class and on `behind` has to describe the new behaviour, and the comments in this file need the same update. I'll also have the benchmark set the current tab to "Λοιπά" before timing new rates, so the figure covers the shown tab. Flushing stdout in its reporting keeps output visible as it runs.

A test should pin down several things. After a large change and enough event-loop turns, every table matches the list row for row. A second change arriving mid-catch-up, both below and above the filled mark, still ends consistent. The shown tab finishes before the hidden ones. Filing an entry or undoing a deletion into a lagging table selects the correct row. Small changes should still apply immediately.